The transfer tab lets me draw a brightness transfer function, but it gives no idea what the function will do to the image until I run it and look at the finished histogram. The editor field is blank behind the curve, so I cannot see where the source's brightness levels sit. I want the editor to show the source's Light histogram faintly behind the function. Under the editor I want a strip with the finished image's Light histogram as the run would produce it. It should follow a point while I drag it and be exact once I let go.

I also want to be able to save that strip and the source histogram, as a picture or as a table.

Today the tab builds the point editor over ImageConv and lets EditorChanged and showReport describe the function in text. Nothing derives counts from ws_.SrcArr before the run. The editor's ClearField only fills the background colour and draws the grid. To preview the result I need two things. The editor should carry the source's Light counts as part of its field, drawn in ClearField, so every redraw brings it back. The tab also needs a 256-entry predicted histogram for the current points, drawn in a new strip placed at the same x as ImageConv, with each pixel column mapped through XToBright so the bars line up with the editor.

Ideally I would recompute only when the source really changes, but the tab gets no explicit signal for that. The window is modal, so the source can only change while the window is closed. I will mark the source stale when the tab hides and the window itself is no longer visible. On the next showEvent I will recompute the full histogram with CalculateAllGistogram, hand GistL to the editor (or nullptr if the count is zero), and force a fresh prediction. That avoids recomputing on every tab switch.

Prediction is the expensive part. Every change of the function already ends in showReport, so that is the natural point for an exact prediction. I will skip it when the points equal the last exact set or when the tab is hidden. Dragging is different. The editor has no hook mid-drag, so I need an OnDrag callback fired from ImageMouseMove and a DragPoints accessor that substitutes the drag position for the held element. For large images a full pass per mouse move is too slow. While dragging I will step through pixels so that about 2^20 are converted. The step is computed by rounding up total/budget, with a minimum of 1. The sampled counts are then scaled back up by total/counted with rounding, so the sum stays near the pixel count. predictionExact_ records whether the step was 1. A label says "точно" or "оценка по выборке" and stays empty when nothing is counted. A sampled prediction must never block the exact one after release, so the early-out checks predictionExact_ as well as the points.

For export there is a plot-export helper I can attach to a widget. The file dialogs, however, arrive through setFileDialogs after construction. I will wrap a reference to dialogs_ in a small forwarding TFileDialogs that returns nullopt while unset. The editor's right button already deletes points, so the source-histogram menu goes on the ramp ImageLSrc, and the strip gets its own menu. Both export a level/count table.

Layout is the risk. The strip and its two labels must sit inside the tab and overlap no sibling. I will put them 24 below the editor panel, below the hint, with the caption to the right of the panel. The mode label's width will be trimmed to fit within 850.

The header needs the predicted array, the exactness flag, the stale flag, the show and hide overrides, and the new widgets. A test should load an image over a megapixel and open the tab. It should check that the editor's background histogram equals the source's GistL and that the new widgets fit without overlap. Then it should add a point and drag it, expecting the sampled mode and label with a sum within 256 of the pixel count. After release it should expect the exact mode. Finally it should check that each strip column's bar height matches its level's scaled count, with the tallest bar at full height.